When the launcher hands off to something that runs Claude Code (the Claude login, the tools installer, or resuming an installer session), it uses whatever ~/.claude currently points at. On a shared machine that may be a colleague's folder, because ~/.claude follows whoever switched last. Claude Code should instead run in the folder of the developer identified in the launcher. Logins that don't involve Claude (Codex, OpenCode, GitHub, Vercel) should leave ~/.claude untouched.

Each row in kRows describes a pending action: its label, intro text, command list, whether it is an installer, and the onboarding words. Nothing in a row says whether the action launches Claude Code. So the code that runs pending actions after the TUI exits can't tell which ones need ~/.claude pointed at the current developer. The router also builds RunPending with only the action and an optional session ID, so the developer's name is lost at the handoff. I'm adding a boolean per row, placed right after the installer flag. It is true for ClaudeLogin, ToolInstall and ToolResume, and false for Codex, OpenCode, GitHub and Vercel. Keying off the installer flag would miss ClaudeLogin, and comparing against specific Pending values would scatter the knowledge outside this table.

Other pieces need to change too. PendingRow needs the new field. The routes in plain() and the archibaldResumeMsg handler need to pass app.user().name into RunPending, and newArchibald needs that name as well. The runner probably needs to repoint ~/.claude to ~/.claude-users/<name> before it runs anything flagged this way. A test should set ~/.claude to link to another user and then check two things. Claude, installer and resume actions should see the link resolve to the identified developer's folder. The Codex login should leave the existing link to the other user unchanged. The router end-case tests also need to expect the name inside RunPending.